Scanning the head of a `{% ... %}` statement is slow for long statements because it goes byte by byte. I want long heads scanned faster while still respecting quoted strings, backslash escapes and a stray `%`. Errors such as an unclosed `{%` must stay the same, including when input ends inside a string right after an escape.

The lexer finds the end of a statement head by walking each byte. It tracks whether it is inside a single- or double-quoted string and skips the byte after a backslash, so a `%}` inside a string does not close the tag. For long heads most bytes are plain text, and testing them one at a time is wasteful. I plan to read eight bytes at a time and check the whole word for any interesting byte: a quote, a backslash or `%`. Only when one turns up do I fall back to the careful per-byte logic. I prefer this to a general search for `%}`, because that search would still have to stop at every quote and escape.

The risky spots are the edges of each word. A quote, escape or `%` can fall on a word boundary. An escape can straddle two words. A `%` can sit in a string, or stand alone before `'` rather than `}`. So I add a statement test whose head is longer than eight bytes. It has `%`, `\"` and `%}` inside a double-quoted string, and `100%` inside a single-quoted one, and the expected head text must come out unchanged. I also add an error test where the input ends right after a backslash inside a long string. The fast path must not read past the end, and it must still report "Unclosed `{%`" at 1:1.